The free functions that load and save settings currently sit in the global namespace. FormMain reaches them with a leading `::` so they do not clash with its own members of the same names. They should be moved into the project's own namespace, so global-scope names stay clean, collisions are less likely, and calls read clearly.

FormMain has its own member functions load_settings and save_settings. Inside them it calls free functions with the same names, and it gets at those only by writing ::load_settings and ::save_settings. Those free functions live at global scope, so the `::` is the only thing telling them apart from the members. It is easy to misread and easy to break. Putting the settings helpers in an app namespace gives them a clear home, and the calls become app::load_settings and app::save_settings. A using-declaration inside the member would also work, because the block-scope name would shadow the member name.

The settings header and source probably need to declare and define these functions inside namespace app. Any other callers also need a look, along with the Settings type if it should move too. Here Settings is still used unqualified, so it is either still global or already visible. A build check should confirm that no leftover global declaration makes the calls ambiguous, and a round-trip test should show that saved settings load back the same.